The installer can only start from the configuration it finds at start-up. The code that opens the main window and starts the wizard is tied to that one path. We want a second way to start: the user picks the installation's configuration file in a file selector, and the chosen folder and name are remembered for the next run. Normal start-up must behave exactly as it does now.

Right now application_main does everything inline. It keeps a splash window only if one is open and the screen matches database->WINDOW's width and height. Otherwise it closes the main window and builds a GRAPHICS_MODE from the current language's INSTALLER_TITLE, the window size, the fullscreen flag and the dialog size, then calls OpenGraphics. After that it resizes the root to the screen, calls start_wizard, sets first_page_from_black to 1 and installs open_quit_dialog as the close callback. A selector-driven start needs the same window and the same wizard start, and I don't want a second copy of that code. So I'll split it into two pieces: one opens the window and returns false on failure, the other starts the wizard on a manager. The failure reaction, discard_attached_copy followed by raise_error(0x01), stays in application_main, because that response belongs to start-up and not to the window code.

The selector start is a pair: one call opens the file selector, and an event callback handles the choice. The selector starts from "last_path" and "last_filename" in "settings.cfg" under "$USERPREFS", and falls back to "$APPDATA" when no folder is stored. The callback sets the data folder and the configuration file, saves both, and opens the window only if a package is found there. Tests should check that normal start-up is unchanged, that the settings round-trip between runs, and that the "$APPDATA" fallback applies when no folder is stored.